During a batch run, each file operation resolves its folder's full path again, so a batch over many files in the same folders walks those paths over and over. A folder renamed mid-batch can also strand its files. Batch runs should reach each folder once and keep its files even if the folder is renamed.

Today FFTExecute takes the Files object, enters a RunScope and works out the thread count, but it gives the file system no sign that a batch is under way. Each open or create therefore resolves its path from scratch. The file system interface now has counted HoldFolders and ReleaseFolders hooks. Their default does nothing, so file systems that don't override them behave as before. What's missing is a caller that brackets the batch with them. I'll add a small RAII guard, FolderHold, next to RunScope and RunningGuard and make it non-copyable like them. It calls HoldFolders in its constructor and the noexcept ReleaseFolders in its destructor, so an exception or early return can't leave folders held.

I create it right after RunScope in FFTExecute. That way it covers the whole run, including any worker threads. Because holds are counted, overlapping batches should be fine, though I still need to check that the holding file system is thread-safe under concurrent use.

A test should use a fake file system to check that hold and release are paired once per run, and that release still happens when the run throws.